Install and uninstall each carry their own copy of the "something failed before the commit" handling: roll the operation back, close its record if everything was put back, otherwise warn and keep the record, then rethrow. The two copies have already drifted in their warning wording and in where they take the product id from. I want a single behaviour for both, so they cannot diverge again. I also want area lookups that stay valid however many areas are added later, and recovery's finish-or-take-back decision written plainly enough to check by eye.

Both `install` and `uninstall` save the journal record and then run their moves inside a try block. The catch block calls `rollBack(operation)`. If that returns true, it calls `close(operation, journal)`. Otherwise it logs a warning and rethrows. The two catch blocks are near copies. Install's warning says "the install of %s" and takes `product.id`. Uninstall's says "the uninstall of %s" and takes `operation.productId`. Nothing forces the two to stay in step, and a later fix to one is easy to forget in the other.

I want to pull this into one free function that takes the operation, the journal and the work to run as a callable. It catches everything, rolls back, closes or warns, and rethrows. The warning then uses `operation.productId` for both. That is the id the record is stored under, so it is the one worth logging when a record is kept. The wording becomes neutral, "the operation on %s". I prefer the callable to a scope guard with a dismiss flag. The work is a clear block ending at the commit, the receipt save or the receipt removal. Rethrowing with a bare `throw;` inside the catch keeps the original exception type, and `finish` still runs after a normal return, as it does now.

`WorkAreas::areaFor` returns `const Area&`, and callers bind it with `const auto&`. The areas live in `m_areas`, a vector the constructor already pushes into. `areaFor` probably appends when it meets a folder on a new device, so any earlier reference could dangle after a reallocation. Today each caller uses the reference before its next lookup, so it probably works, but only by luck of ordering. An `Area` is small: a path and a flag, beside the device key. Returning it by value and binding with `const auto` removes the hazard. The three call sites in install and uninstall need that change. I also want to correct the constructor's comment. The operation's own folder under staging is made by `make` when missing, and only the staging folder itself has to exist.

In `recover`, the current line picks `finish` or `rollBack` in a ternary and then closes only if not committed. That is correct but dense. I will spell it out with an explicit `isResolved`. When committed, it is `finish`'s result. Otherwise it is `rollBack`'s result, followed by `close` only on success. The reporting into `rolledForward` or `rolledBack` stays as it is. I will add a comment that the commit point is the new receipt saved, or for an uninstall the receipt gone. That matches how `isCommitted` is computed.

Edge cases to keep: a rollback that cannot restore everything must leave the journal record in place so recovery can retry. An exception from `areas.make()` itself must also go through the rollback path, since it sits inside the work. I should check whether anything else greps for or asserts on the old warning texts.

Tests should cover these cases:
- A failure injected after some moves but before the receipt is saved or removed: the files come back, the journal is emptied, and the original exception reaches the caller, for both install and uninstall.
- A rollback made to fail: the record survives and the warning names the product id.
- Recovery of a committed and an uncommitted record: each lands in the right list.
- Placing items on more than one device, so several areas are created: the staged names stay correct.